When a job asks for an open-ended page range such as "from page 3 to the end", the filter ignores the selection and prints the whole document without saying why. cupsd writes the open end as 2147483647, and the range parser rejects any number that long. Such ranges should be honoured and clipped to the document's real page count. Whenever a selection is dropped and the whole document is printed, the log should say so and give the requested value, so users and admins can see what happened.

Right now `qpdfPageRanges` accepts each bound only if it is all digits and at most 6 characters long, then reads it with `std::stoi`. cupsd does not pass an open end as an empty upper bound. It writes 2147483647, which is 10 digits, so the whole spec fails the length check and the function returns an empty string. `applyPageRanges` treats that empty result as "nothing to do" and silently returns the untouched temp file. So the most common open-ended request prints every page, and nothing in the log explains it.

I plan to raise the digit limit to 10 and parse with `std::stoll` into `long long`. Ten digits always fit in a `long long`, which is why I widen the type rather than keep `stoi` next to a bigger limit. I read the requested upper bound once, as `asked`. It is the page count when the bound is empty, and otherwise the parsed number. I reject the spec if `first < 1` or `asked < first`, and only then clip it to `pageCount` to get `last`. The existing `first > last` skip still drops ranges that start past the end of the document. Output still goes through `std::to_string`, so the qpdf argument keeps its form.

In `applyPageRanges`, I fetch the raw `page-ranges` value, probably through the same `parseOptions` that the range parser relies on. I log a warning when no range survives, and I add the page count and the requested value to the info line. A test should check that "1-2147483647" on a 3-page document yields "1-3", that an 11-digit bound and "3-2" are rejected, and that the warning text appears when the whole document is kept.